Parsing a large XML document into a tree of Node objects uses far more memory than it should. Today every node holds a separately allocated children vector, a std::string name and an optional text string on top of its Python object. The cost adds up across millions of small leaf elements. Each node should be a single compact allocation, with small names and text held inline. Building the tree from the read elements should fit that layout without extra copying. Behaviour seen from Python must stay the same.

Right now `build_nodes` walks the read tree from the back. For each element, `element_fields` fills a `NodeData`: it assigns the name into a std::string, moves the attribute map out of the tree, and emplaces the optional text. The loop then reserves a fresh `std::vector<PyRef>` for the children and pops each one off the `made` stack into it. Finally it calls `make_node(type, data)`. So every element with children pays for a vector allocation, and possibly for string allocations too. The node itself then keeps those heap blocks for its whole life.

The node is becoming a variable-size object, with its child references stored inline after the fixed fields. Its name and text become `NodeString` and `NodeText`. `make_node` now takes the fields separately, plus a span of PyRefs, and moves the references in only on success. I no longer need to build a vector here. The children are already the topmost `child_count` entries of `made`, with the first child on top. So I can hand that tail of the stack over as a span with `ChildOrder::Reversed`. Building a temporary vector in forward order would bring back the allocation I am trying to remove. `element_fields` shrinks to `element_text`, which returns an empty `NodeText` when the text is absent. The attrs are still moved out of the tree, but only when they are present.

The order matters here. On failure, `make_node` leaves the references with the caller. So I shrink `made` only after it succeeds; the slots it emptied are then dropped. Elements with no children produce an empty span. The deallocation code, the dict export and the search code all move over to the new `NodeObject` accessors. Tests should check that child order is kept, that absent text differs from empty text, and that attributes survive. They should also cover wide elements and very deep chains, including freeing them.